When the main window converts a batch, every input runs inside the window's own process. If a page crashes the converter or never finishes loading, the whole program goes down or freezes, and the inputs that would have converted are lost too. Conversions should instead run in separate worker processes. A crashed or hung input should fail on its own, with an error box naming that input, while the others still produce their PDFs. The window should stay open and usable afterwards. This matters because users often convert large batches of pages they do not control.

Right now CMainDlg::onConvert goes through the inputs in its own process. For each one it checks the folder, builds the output path, calls m_converter.Convert and reports results above 1000 in an error box. A fatal signal in that call takes the window down with it. An endless page blocks the loop with no limit, so nothing after it converts and the user cannot get control back except by killing the program. The cause is structural: the converter shares its address space and event loop with the UI.

The fix is to give the window a batch runner, a ConversionRunner with its own workers, timeout and keep-going options. onConvert hands it the whole job list whenever a runner is set and the output folder exists. A lighter fix is also possible: keep the loop and catch errors, or add a watchdog timer. Neither covers a segfault, and neither can stop a hung render inside the same process. Separate processes are the only way both failures stay contained. The in-process path stays as the fallback when no runner is set. It also still covers a missing folder, so that per-input error keeps its present form. To share logic between both paths, I'm pulling the folder trimming, output naming and unreadable-output cleanup into runFolder, outputPathOf and dropUnreadableLastOutput.

Some edge cases need care. The trailing slash on the folder and the root folder "/" must still produce the same output names. A crash in one worker must not stop the inputs queued behind it; with keep-going on they carry on. Each failure must produce exactly one error box, naming its input and a distinct code, so crash and timeout can be told apart. A killed worker must leave no hidden temporary files in the output folder, and the runner must not keep the dead pid as one of its workers afterwards. In main, a worker is started with the single worker argument and must skip the hand-off server and command-line handling. The command line also needs /jobs, /timeout and /keepgoing so the runner can be configured, with invalid values rejected and named in the error, and too-large job counts capped at kMaxJobs.

For the window test I'm building a runner with two workers, a 3-second timeout and keep-going, and five inputs: three normal pages, one slow and one endless. Once a.html.pdf appears I look up the process's children, expect exactly two, and send SIGSEGV to the last one, which should be working on the slow page.

The test should check that exactly the three good PDFs are listed, each with one page, and that there are two error boxes. The first names the slow input with -33 and the second names the endless one with -34. It should also check that the window is visible and not running, that the convert button is enabled again, that no hidden files are left, and that the crashed pid is no longer among the runner's workers.